When a patch transfers or expands many small files in a row, the upper progress bar and caption get redrawn at the start of every file. They should instead keep one steady redraw pace across the whole run. The end of each file must still always be shown.

Right now TransferFile builds its own RedrawPacer on entry, and EngineExpandHooks carries its own pacer too. Either way, every file starts with a fresh pacer. That fresh pacer probably reports Due on its first check, so each file gets an immediate redraw of the upper bar and caption. With lots of small files this becomes a flurry of redraws, which is exactly what the pacer exists to prevent. The fix is to make the pacer last longer than one file.

I'll give PatchEngine a member m_transferPacer, set up next to the existing m_filePacer that already paces the lower bar across a list. TransferFile will use it. DecompressFile will pass it by reference into EngineExpandHooks, so transfers and expansions share one rhythm. The rule `received >= total` stays, so every file's final state is still drawn no matter what the pacer says. The per-file ProgressThrottle stays local, because it only avoids redundant SetBarPos calls within a file.

A test should run several tiny files back to back with a fake tick count. It should check that the upper bar redraws are limited to the pacer's interval plus one completion draw per file. Intermediate draws should not appear at each file's start.